Value's lenient string-to-number and string-to-bool conversions, and its locale-independent number text, live privately inside one source file. The plist reader and writer and other parts of the toolkit need exactly the same rules, and copying them invites drift. Separately, the descriptions of points, sizes and rects print coordinates with full double precision, so a coordinate meant as 0.1 can come out as a long string of digits and will not match the text the plist writer produces for the same geometry. I want one shared set of rules and clean, matching geometry text.

Today Value carries its own helpers in an anonymous namespace. parseDoublePrefix and parseIntegerPrefix skip leading blanks (space, tab, newline, carriage return, form feed, vertical tab), accept a leading '+', then run std::from_chars on the rest. An out-of-range result clamps to ±HUGE_VAL or INT64_MIN/INT64_MAX depending on a leading '-', and any other failure gives zero. boolValue inlines a similar scan: skip blanks, an optional sign and leading zeros, then answer true only for Y, y, T, t or a digit 1–9. formatReal uses std::to_chars on a double, which is locale-independent and gives the shortest round-trip form.

Two things push me to move this out. The plist code needs the same text for geometry, because it stores Point, Size and Rect as strings shaped like "{x, y}". Giving it its own copy of these helpers is exactly how the two would drift apart. The other issue is precision. Point, Size and Rect coordinates are probably single precision. Widening one to double and printing the shortest double form shows the float's rounding error in full, so 0.1f comes out as roughly 0.10000000149011612. Formatting at float precision gives "0.1", which is what a reader expects and what the plist writer will emit.

I'll put the shared rules in a format header in core: parseInt, parseDouble and parseBool for the conversions, formatDouble for reals and formatFloat for geometry. Value then just delegates. integerValue, doubleValue and boolValue call the shared parsers for strings, and description uses formatFloat for every Point, Size and Rect component. formatReal stays as a thin wrapper over formatDouble, so Real descriptions keep the double path. I'm not keeping the old helpers next to the new ones, since two copies is the problem I'm fixing. Including the format header in value.cpp is enough. The old includes for charconv and cmath may become unused, and I should check that before dropping them.

The shared parsers have to keep every rule the old code had, because Value's public behaviour depends on them. That means the same blank set, the '+' skip, clamping on overflow rather than wrapping, zero on garbage, no dependence on locale, and reading a prefix so "12abc" still gives 12. For bool, "-000" and "0" stay false, "0007" is true, "yes" and "True" are true, and an empty or all-blank string is false. formatFloat needs to be shortest-round-trip at float precision and must not add a trailing ".0" or exponent style that differs from what the plist writer expects. Non-finite coordinates should print the same way to_chars prints them today, which still needs a look.

Other callers of Value descriptions, such as logging, any snapshot-style tests, and code that parses these braces back, may see shorter coordinate text and need checking. The plist file already formats its point and size text through formatFloat, so once this lands both paths produce the same strings.

Tests should cover the conversions: leading whitespace with a '+', trailing junk, overflow clamping in both directions for integers and doubles, and the boolean cases above, all run under a non-C locale if the harness allows it. For descriptions, a Point of 0.1 and 0.2 should read "{0.1, 0.2}", and a Rect should keep its nested brace layout. A Real value's description should still show full double digits.